The SMO solver runs the steps of an active set on the device only when the set fits in one selection block. Every larger active set goes step by step, with a launch per kernel and per step. When the active variables are just the data rows themselves, their kernel rows need no packing, and for a few thousand rows the per-step launches cost far more than letting the device loop over the rows. Mid-sized raw-row problems should run on the device too, without slowing down much larger sets.

Today takeSteps sends J to runOnDevice only when J is no larger than WSS_THREADS times MIN_ITEMS_PER_THREAD, so that one selection block scans the whole set. Anything above that goes to stepByStep. Separately, packed() already tells apart the case where the J active variables are exactly all the variables and all the kernel rows. Its test is J == variableCount() && J == kernel.rows. In that case it reads the cache's rows in place and allocates no packed slots. So when the data rows are the variables, the device loop has rows ready without any packing cost. Paying a launch per kernel and per step there is probably the wasted time.

I widen the device path to cover this direct case, up to a cap I call DIRECT_ROWS and set to 8192. The cap matters because a single thread's vector loops scale with J. Past some size the launches win again, and the comment should record that over 20,000 rows on 4 CPUs the device path no longer helps. I don't drop the one-block condition. The new case is an alternative to it, joined by OR. A bare size threshold would be the wrong test, because with J above one block and no direct rows, the device would first need packed rows.

The direct test should not be written twice. I move it into a const helper, directRows(J), declared in the class next to packed(), and have both packed() and takeSteps call it, so the two can't drift apart. A test should check three boundaries. A direct problem at DIRECT_ROWS goes to runOnDevice, one just above goes to stepByStep, and a shrunk active set, where J is below variableCount(), stays on stepByStep. Results should match the step-by-step path.